The working values DIST, TIME, OTIME, CNT and W are computed in two places: once when finish_link processes a link record, and again when the measures rebuild them from a link's compact figures. The two must agree bit for bit, but that rests only on a comment and on keeping two copies of the arithmetic in step by hand. I want a single definition that both places share, so they cannot drift apart.

Right now finish_link sets dist, time, otime, cnt and w from the link record. Each hundredths field is converted to float and multiplied by 0.01f, the count is cast to float, and w is 0.5f for one direction of a two-way link and 1.0f otherwise. working_values, which add_link_measures depends on, repeats the same expressions from LinkFigures. The comment on LinkFigures says the two must match bit for bit. The only thing ensuring that is the prose spelling out the formulas. One edit made to one side but not the other, such as dividing by 100 or reordering the cast, would quietly change the results.

I'll put one inline helper in the header, next to LinkValues. It takes the raw numbers (distance, congested time, original time, count, two_way) rather than a LinkRecord or a LinkFigures, because the two callers take their sources from different fields. finish_link uses period_times[time_slot_count] as the congested time and link.time as the original time. LinkFigures carries time and original_time. CAP stays with working_values because only that path sets it from figures.

finish_link currently sets w after note_no_volume. That function receives v.vol and not v itself, so probably nothing depends on the earlier order, but I'll check. The LinkFigures comment should point to the helper instead of restating the formulas. A test should take one record, run it through finish_link and through working_values, and compare all five fields bitwise, with both values of two_way.